The main window class has grown too large. On top of its own page logic, it builds and styles the menu bar, decides which menu actions are enabled in each state, sets every menu caption and width per language, builds the tray icon and its menu, and runs the whole update check, including the dialog that offers a newer version. This makes the window hard to read and hard to test in parts. I want these pieces owned as separate parts of the window. Nothing should change for users or for the existing tests: same menus, tray entries, captions, update prompts and answers.

Today MainWindow does four unrelated jobs inline. applyScale builds a Microsoft YaHei font, sets minimum widths and a style sheet on each QMenu except menu3, and calls applyMenuWidths, which widens four menus when the language is English. updateMenu first disables a long list of editing actions, then enables the subset for "main", "project" or "macro". setLanguageText walks a table that maps each action and submenu to a text key, then walks the tray menu's actions by object name. initTray builds the QSystemTrayIcon and its menu. startUpdateCheck starts a VersionThread, and httpRequest builds the UpdateDialog. The window holds trayIcon, trayMenu and m_updateDialog to support all of this.

I plan to move each job into a part the window owns. The menu bar goes into a small value member that holds the ui pointer and exposes setScale, setState and setTexts. It takes the text lookup and an English flag instead of reading the window's language itself. The tray becomes a QObject. It is built with the window and the scale, emits a signal when "check for update" is chosen, and hands out its icon so that the window can keep iconIsActived on the activated signal. The update check also becomes a QObject. It takes the text lookup as a callable, so it keeps using the window's current language, and it emits answered and closeAppRequested. The window connects those to answerUpdateCheck and dialogCloseApp. I keep httpRequest, updateDialog and trayContextMenu on the window as thin forwards, and answerUpdateCheck as it is, because tests and other callers probably reach them. Passing lookups and flags, not the whole window, keeps the new parts from depending back on MainWindow.

The order of construction matters here. The menu member is declared after ui, so the pointer is already set when it is built. setupUi only runs in the constructor body, though, so the member must store the pointer and must not touch widgets until it is called. The update flow is created right after setupUi, before anything can call applyScale, because applyScale now forwards the scale to it. The tray is created in initTray. setLanguageText now calls tray->setTexts, so initTray has to keep running before the first language pass. That is probably already true, since the old code read trayMenu->actions() there, but I still need to check it.

The update flow has to keep its rules. With no update source, nothing starts. A check at start-up stays silent unless a dialog opens. A check the user asked for that opens no dialog answers "updateUnreadable" when the version is empty or newer, because a newer version with a refused, non-https address counts as unreadable. Otherwise it answers "upToDate" with the application version. On failure, only a user-asked check answers "updateUnreachable" plus the reason. The VersionThread stays parentless because it may outlive the window. The dialog keeps its modality, flags, delete-on-close, scale and failure text, and its pointer is still guarded so that updateDialog() returns null once the dialog closes.

The tray actions keep the object names "update", "open" and "close", and "update" stays hidden without an update source. applyScale keeps forwarding the scale to the three pages. I also have to drop the local number helper, the versionthread and updatedialog includes, and the three removed members, and fix the header comment and forward declarations.

Tests should pin down the following. The enabled actions for each of the three states. Captions and English widths after a language switch. The tray entries' names, texts and visibility. updateDialog() pointing at the offered dialog. A user-asked check with no newer version producing the up-to-date notice, while a start-up check stays silent.